This room timetable benchmark file carries its own copy of the setup that every window benchmark needs. That setup builds a demo college in a fresh temporary folder, answers every dialog question Yes, creates the data module and main window, and runs Google Benchmark offscreen with the program's font. Other window benchmarks probably need the same thing. Copying it into each file means the copies can drift apart and each new benchmark costs more to write. This benchmark should use one common setup, and it should measure exactly what it measures today.

Right now this file defines its own Program struct in an anonymous namespace. The constructor clears the folder and creates it again, calls business::createCollege on Korvane.dat for the given CollegeKind, and builds app::TdmData and app::TfrmMain with ScriptedDialogs. It then registers the windows and shows the main window. The destructor resets main before data and then removes the folder. The file's main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, sets the WenQuanYi Zen Hei 10 font, and runs the benchmarks. None of this is specific to the room timetable. It is the harness that any benchmark driving windows needs, so it belongs in a shared header, bench/bench_program.h.

I am keeping this a header-only struct plus an inline runner in a bench namespace. A separate library target or a shared benchmark main would mean more build wiring for something this small. The runner returns an int, so this file's main becomes a one-line forwarder. With `using bench::Program`, the benchmark bodies and BENCHMARK_CAPTURE registrations compile unchanged. The includes that only the harness used (filesystem, memory, data_module, main_window, window_catalog, demo_college, scripted_dialogs) move into the header. The ones the benchmarks themselves use stay here: placement_engine, query, transaction, data_grid, the room timetable window and task_drag. I still need to check that the build adds the header's directory to the include path for this benchmark target.

The order of teardown matters. The main window has to go before the data module, and the folder has to be removed last. The copy in the header must keep that order, and it must keep the offscreen environment variable being set before QApplication is constructed. To check this, the benchmark should build and run for both the default and Large colleges, leaving no temporary folder behind, with timings in the same range as before.